When paying ticked rows, a row that another user deletes meanwhile is quietly skipped, and the caller has no way to tell the user that fewer rows were paid than were ticked. The payment should report how many ticked rows had vanished, so the caller can say so. The "too long" message for a text field should also read the same as elsewhere in the program.

Inside its transaction, pay() rereads the stored owed amount for each ticked row. When that query returns nothing, it unticks the row and continues. The result only holds the shares that were paid, so a caller cannot tell a row that vanished from one that was never ticked. I'm adding an optional int pointer, gone, set to zero at the start and incremented at each vanished row. I prefer this to changing the return type or throwing. A throw would cancel a payment that is still valid for the remaining rows, and a new return type would disturb every caller. A null pointer keeps the old behaviour. The declaration and the callers that want to warn the user still need updating.

Separately, check() builds its own too-long message inline. I'm switching it to a shared schema::tooLongText, so that it matches the wording used elsewhere; that helper probably still needs writing or checking. A test should delete one ticked row before paying and confirm that gone comes back as 1 while the others are paid. It should also check that gone is 0 when nothing vanished.